The code that force-closes the game sits in the cache module. That module's job is clearing the launcher's caches, yet it also has to know how to find and kill game processes. The force-close behaviour should live with the other game-process logic. Callers should see exactly the same outcome as before.

Today the cache source file defines force_close_task. It sends SIGKILL to every pid from game_process_ids, then polls is_game_running every 100 ms. It returns closed once no game is left, or still_running once more than 5 seconds have passed. To do this it pulls in signal.h, chrono and thread, and the cache header carries the ForceCloseOutcome enum and the declaration. Those headers are only there for killing processes. The guard module already owns game_process_ids and is_game_running, so force-closing belongs there.

I am moving the function, enum and comment into the guard header and source unchanged. I am also moving the three includes, and I am narrowing the cache header's top comment to cache clearing only. A thin forwarding wrapper left in cache would keep the mixed role, so I am not adding one. Callers that use force_close_task through the cache header probably need to include the guard header instead, and I still need to check for them. A test should confirm that the 5-second limit and the closed and still_running results behave as before.